The patch-count rule (amount times amount factor, with the factor taken as 1 while frozen, floored and never below zero) is written out twice: once in PatchKernel::count and once in PatchNxKernel::choose_images. The two copies can drift apart, and nothing outside a kernel can compute the count. I want one rule that both kernels share and that other code can call without building a kernel.

Today PatchKernel::count reads impl_->state and impl_->freeze. It multiplies amount.value by amount_factor, or by 1 when frozen, floors the product, and returns 0 unless the result is positive, so a non-number also gives 0. PatchNxKernel::choose_images repeats the same arithmetic inline but casts to uint64_t. The two copies are identical now, but nothing keeps them that way.

I'll pull this into a free function next to damage_reference_size and patch_passes. It takes the PatchState and a freeze flag, because both kernels keep those in their impl, and it is declared in the header. I'm not making it a static member of PatchKernel, because PatchNxKernel and other code could then only reach it through that class. count() becomes a thin wrapper around the new function, and choose_images casts its result to uint64_t, which is safe because the result is never negative. Tests should pin the freeze override, flooring, 0 for negative or non-number products, and agreement between count() and the free function.